When the world module is detached from inside a plug-in's start or stop, worldModuleEntry deletes the world plug-in manager. The manager's initialize or finalize is still running at that point and keeps using the deleted object after the plug-in returns. The detach should instead be refused, with a debug assertion, so the manager stays alive.

Today worldModuleEntry on DLL_PROCESS_DETACH deletes globalWorldPluginManager and nulls it, whatever state the manager is in. A plug-in's onStart or onStop can trigger that detach. initialize or finalize then resumes walking its parts inside a freed manager. The manager already knows when it is in this state, because its RegisteredParts are busy while starting or stopping. So I'm exposing that as busy() on WorldPluginManagerImpl rather than adding a separate counter. The resource manager needs one because it has many calling operations, but this manager only needs guarding during start and stop.

The global has the interface type, so I dynamic_cast to the Impl. A null pointer or another implementation falls through to the old delete. When the manager is busy I fire DEBUG_CHECK and return TRUE without deleting. That needs the win32 debug header, and the header comment on worldModuleEntry needs updating to describe the refusal. The test should cover both start and stop. It should check that the manager survives with the full init/fini log and exactly one "!manager->busy()" report, and that a later detach outside start and stop does delete it.